In the function bar, panel and form text gets cut off or squeezed below one line. This happens whenever the font or layout needs more room than the fixed 780/740×130 minimums allow. I want every label, field and button shown whole, with the bar scrolling as one piece instead of each panel getting its own inner scroll area. When the bar is hidden, it must not claim any space.

Today zuiXiao gives the panel a minimum of a hard-coded size, raised to its layout's totalMinimumSize. MainWindow then wraps each panel in its own scroll area via gunDong. That minimum protects only the panel as a whole. Individual labels, line edits, combo boxes and buttons can still carry maximum heights, small minimum heights or narrow label widths that cut their text. The per-panel scroll area also sizes itself without regard to the box's title or the stretch split between title and panel.

I'll replace zuiXiao with three pieces. buQieZi walks the children: it skips empty or word-wrapped labels, and it widens labels through biaoQianKuan, which now also raises a nonzero minimum width. For labels, fields and buttons it lifts the max height and any nonzero min height to one line. gongNengLanChiCun sets the min size of the outer scroll area's content from the visible box. It adds the title and panel minimums, enough that the panel's stretch share is whole, plus margins and spacing. It resets the min to zero when the box is hidden or has max height 0. zhengLi runs buQieZi and then gongNengLanChiCun on the parent box. Callers must re-run gongNengLanChiCun on toggle, and the books panel's left forms need buQieZi too. Tests should check text isn't clipped at large fonts and that a collapsed bar reports no minimum.